In the unit script wizard, saving the insert/init line to a file name that already exists quietly overwrites that file. The user should be asked whether to replace it. Answering "No" should reopen the file dialog and leave the existing file unchanged, so nobody loses work by accident.

Today the test writes "old" to out.sqs and then calls saveAs("Button2", "out.sqs"). It expects the file to be replaced straight away, with the wizard's header comment, and nothing asks the user first. The save path in the wizard needs a check for an existing target. When the file exists, it should ask through the Dialogs wrapper with a Question whose text is exactly "Файл \"<path>\" уже существует.\nЗаменить его?". On No it shows the file dialog again rather than aborting. On Yes it writes the file as before. I prefer re-showing the dialog to a silent abort because that matches the usual save-as behaviour: the user can pick another name.

The test has to fix several things. The question's kind and text. The file dialog count reaching 3, because it opens again and the stub then cancels it. out.sqs still holding "old". The unit window staying visible. A second save answered Yes must still produce the original-name header. The Question kind and the answers queue in the test harness probably need a look to confirm they support this.